When a periodic save fails, the store pops up a message box itself. That blocks inside the game tick, and the same happens when feeding the pet. These boxes should come back to the caller instead, so the window can show them once the tick is over. The rule of telling the player once per run of failures must stay.

Right now PetStore::SaveReporting calls Save. On the first failure after a success, or on the first failure of a run, it calls ShowSaveFailure, and that calls platform_.messageBox directly when the platform has one. It records lastSaveFailed_ and returns a bool. TPumo::Feed does the same with its "食事" boxes. A modal box opened from inside the tick stalls the tick. It also means the store and the pet both reach into the platform for UI.

I'll turn the failure message into a value that a const SaveFailure helper builds, with text and the caption "保存". SaveReporting will return a small result that holds whether the save worked and an optional notice. The notice is set only when the save fails and the previous save did not. The once-per-run logic stays where it is, so I won't move it into the caller.

SaveOnExit is different. It runs at shutdown, when no later tick will show anything, so it keeps showing the box itself, guarded on platform_.messageBox. The tick probably needs updating to hand the notice to the window.

Tests should check these things:
- Two failed saves give one notice, with the right text and caption.
- A mended save gives no notice.
- A new failure after that gives a notice again.
- tp.messages stays empty throughout.